The atomic JSON save and load helpers live inside the notes module, but they are general file storage that other data could use. Move them into their own store module. The notes benchmarks and tests should then use them from that home, and their behaviour should stay the same.

Right now the benchmark includes "notes/file_store.h" and calls notes::save_json_atomic to seed a 10000-note corrections file before timing. The helpers are not specific to notes, and the notes tests use them too: load_json_or_backup, DataFileLock, SeenFile, load_json_checked. Keeping them in the notes namespace ties any other user of JSON files to notes. I am moving the header to store/file_store.h and the namespace to store. I am not leaving a forwarding header or using-declarations under notes, so every caller names the new home and nothing is left pointing at the old one.

In this benchmark only the include and the one save_json_atomic call need to change. The seeding logic, the skip-on-error path and the timed add stay as they are. Across the project, the test callers get store:: qualifiers, and the file-store tests move into the store namespace with store/store_test_util.h. One call site also starts passing a still-in-place record through LoadOptions into save_json_atomic. The build files probably need a look for the new path. The existing tests should keep passing unchanged in what they assert, which shows the move kept the behaviour.